The slide cards are full-screen pictures with mostly transparent texels. Each frame, every card's quad is still blended over the whole viewport, although the type and ornaments cover only a small part of it. That is a lot of wasted fill work. When the demo is set to skip hidden work, each card should touch only the pixels its ink can reach, following the card as it moves with its pose. The picture on screen must stay exactly the same. This includes ink at a picture's edge, which filtering can wrap to the opposite side.

Right now `drawSlideCards` enables blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` and goes through `state.slideCards`. For each card it binds the texture, pushes the matrix, sets `fader` when the pose is visible, and draws `screenQuad` with `slideProgram`. Every card therefore covers the whole viewport. A texel with alpha 0 blends to the destination unchanged, so most of those fragments do nothing. The metaball pass already handles the same problem by scissoring to a pixel box when `skipHiddenWork` is set. I want the cards to follow that pattern.

The ink region of a card does not change, so I find it once, in `initSlideCards` right after `loadImageTexture`. I keep it in a vector parallel to `slideCards`. Reading the texture back each frame would cost more than it saves. `findInk` binds the texture and asks for the level-0 width and height. It reads RGBA bytes with `glGetTexImage` and scans for any texel with nonzero alpha, tracking the leftmost and rightmost columns and the top and bottom rows. Rows come back from the picture's top, so the box is in u across and v down. A clear picture, or one whose size reports as zero, stays empty.

Two edge cases need care. Filtering can pull ink one texel outward, so I widen the box by a texel on each side. That gives `(left - 1)/width` and `(right + 2)/width`, since right is an inclusive index. The second case is ink in the first or last column or row. If the texture wraps, filtering at the opposite edge can sample that ink. I don't want to assume the wrap mode, so ink touching either edge makes the whole axis count, from 0 to 1.

For the screen side, the cards' vertex stage puts picture (u, v) at quad position (2u − 1, 1 − 2v), shifted by the card's offset. In `inkOnScreen` I map the box with `pose.position` into NDC and then into viewport pixels. I floor the low end, ceil the high end, and add a pixel each way for rounding. Both ends are clamped to [0, size] and the viewport origin is added. A card entirely off screen gets width or height 0. A zero scissor draws nothing, which is correct because nothing it covers would change. Vertical v is flipped, so the bottom edge of the ink sets the low y. I use `glScissor` instead of shrinking the quad's geometry. The quad and vertex stage are shared, and the scissor leaves every drawn fragment bit-identical. I query `GL_VIEWPORT` once per call, enable the scissor test only when `skipHiddenWork` is set, and disable it after the loop so later layers are unaffected.

Other parts have to move too. The pixel rectangle type currently sits in the metaballs header as `cPixelBox`. I'm moving it to the screen-quad header as `cPixelRect`, so both layers share it with a comment tying it to `glScissor`, and renaming its uses in the metaballs code and tests. The interludes header gains the ink box struct and the two function declarations, and this file needs `<algorithm>`, the GL header, and the timeline header, probably for `skipHiddenWork`.

Tests should pin down the arithmetic exactly. For `findInk`, upload small pictures and check the one-texel margin and that v counts from the top row. Also check that a texel in the last column widens the whole horizontal axis, that a clear picture comes back empty, and that no GL error is left behind. For `inkOnScreen` on an 800×600 viewport, check exact x, width, y and height with a pixel to spare. Check that a half-screen shift clips the right end and that a full shift gives width 0. Also cover a viewport whose origin is not at the corner, and confirm that an empty box gives width 0.